Two test files each have their own copy of a helper that formats a menu's actions as "name=caption [shortcut]", with a separator shown as "name=-". The copies can drift apart. The menu tests should share one definition so both windows' menu checks format entries identically.

The main window tests and the PlayWindow tests each define an `Entries` function in an anonymous namespace. For each QAction it adds the objectName, then "=", then either "-" for a separator or the action's text, then " [shortcut]" when the shortcut is not empty. The two bodies match; only the comments differ slightly ("Each action of a menu" versus "Each menu"). Nothing keeps them in step, so a change to the format in one place would quietly leave the other tests expecting the old format.

I'll move the function into a shared test header in the `corvana::test` namespace, next to where `FakeDialogs` and `ScriptedOpener` live. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. Because it will be defined in a header, it has to be inline, or the two test translation units will break the one-definition rule at link time. The formatting must stay exactly as it is now, including the space before the bracket, so that the expected strings in the existing menu tests still match. Those tests passing unchanged is the check.